Running trim, prefix/suffix or one of the replace dialogs from the editor carries out the edit but gives no recipe command line for it. We want each of these GUI actions to produce an equivalent recipe line. Entered text has to come back word for word when that line is read again, even if it contains spaces, quotes or backslashes.

Today the recipe parser turns a line into words with SplitWords. That function already understands double quotes and backslash escapes. Nothing goes the other way, though: no helper writes a word so that SplitWords gives it back unchanged. If I concatenate the user's text raw, any space splits it into extra words, and an unbalanced quote makes Parse throw EUsageError. So I'll put a Quoted helper next to SplitWords in the recipe header. It always wraps the word in double quotes and puts a backslash before each " and \. Quoting every time, not only when it's needed, keeps the rule simple, and it also keeps an empty string as an explicit "" word rather than losing it. The work is per byte, so UTF-8 bytes pass through unchanged.

The callers then build their lines with it. TrimRangeLines maps Mode to names. AddToLines uses "prefix "/"suffix " plus the quoted text. TFmrep::RecipeLine looks up the ReplaceKind entry, adds the option flags that kind supports, and quotes the fields in the order its command expects. A test should check that SplitWords reads Quoted back exactly for text containing quotes, backslashes, spaces, and for empty text.